The pairing check that tells whether an index entry's stored date is the same day as a companion file's modification time carries its own copy of the DOS date packing and clamping rules. It should follow the same rule a scan uses to write dates, so the two cannot drift apart.

Right now Pairing::same_day reads the entry's two date bytes as a little-endian word. It returns true when the modification time is unknown or the stored date is 0. Otherwise it packs the wall clock into a DOS date itself: before 1980 it uses day 1 of month 1 with a zero year, after 2107 it uses year 127, month 12, day 31, and in between it shifts the fields. That is a second copy of the clamping that the scan side relies on through earliest_dos_date_time and latest_dos_date_time. If one copy changes, pairing starts rejecting files whose dates match.

I'm moving DosDateTime and those two bounds into the records header, with a constexpr dos_date_of next to them. same_day then becomes one expression that calls it. WallTime is folded into WallClock, so FoundEntry, dos_wall_time, local_wall_time and the archive's time_of switch to the new name. The clamp results stay the same as before. I'm not folding the unknown-time check into dos_date_of, because known() still gates the comparison. Tests should pin down that years 1979 and 2108 map to the bounds, that 1980-01-01 and 2107-12-31 pack exactly, and that a zero stored date or an unknown time still pairs.